The test VM that stands in for a real JVM rejects the options the launcher's start-up cache (class data sharing) passes: anything starting with -Xlog: or -XX: fails creation with "Unrecognized option" and JNI_EINVAL. VM-host tests that enable the cache therefore can't start. The test VM should accept and log these options, with no effect.

Right now checkOption knows -D, the three size options, -Xcheck:jni, -Xrs, -ea, -verbose, -verbose:<x> and the abort/exit/vfprintf hooks. Everything else is Unrecognized, and the header comment says such an option fails creation with -6 whatever ignoreUnrecognized says. The launcher is about to put the cache options right after the class path: -Xlog:cds*=off, -XX:SharedArchiveFile=..., -XX:+AutoCreateSharedArchive. So this fake VM would refuse to start exactly in the scenario a new VM-host test wants to check.

I'll treat any -Xlog: prefix and any -XX: prefix as Known. For -XX:, I require something after the colon, so a bare "-XX:" still counts as unrecognized. These options are only logged, so the test VM writes no archive. The new test counts on that: after the first run, no archive exists, so the second run isn't given the options again. I'll document the new options in this file's header and in the sibling header. The test should pin down the option order and check that the cache options are absent for an older runtime.